tickora-probe reads a quote page with its own private copy of the reading code: its own fetcher, page parsing, rule and pattern suggestion, and its own writer for base_data.ini. So what the probe reports, suggests and saves can drift from what the program does with the same page and the same settings. I want the probe to fetch, read, suggest, check and save exactly as the program does. Its report is only useful if it is a true picture of how the program will read the page, and `--write` should leave base_data.ini as the program itself would write it.

Today the probe fetches through its own `FetchProbePage`/`ReadProbePage` and catches `HttpError` and other exceptions to report failures. It builds a `ParsedPage` for rules separately from the piece text it hands to `TraceExtraction` and `SuggestPatterns`. `--write` goes through a local `WriteSettings` that loads the ini and calls `WriteString` for every rule and every found pattern, without regard to what the file already holds or to quoting. The same page gets read in several places by slightly different code paths, and the settings file is written one way here and another way by the program.

The shared quote page code now reads a sample once: the pieces, the declared charset and coding, the piece text, the whole text and the parsed page, all held in a `PageSample`. `TryPage` decides between rules and patterns and yields a `Trial` with the result. I'll make the probe a thin front end over that. `Get` returns a `PageSample`, from `SampleOf` for a file or `FetchSample` for a URL. The fetch failure is no longer an exception: it arrives in `page.failure`, with code and message passed to `FormatFetchError`. For a file I use `ReadWholeFile`. A `Missing` status prints "no such file" and any other failure prints `read.why`, and both exit with 2. The alternative, keeping the probe's own reader and just patching its differences, is exactly how the drift came about, so I'm dropping it.

`Report` becomes one call to `TryPage` followed by `PrintRuleReading` or `PrintSearches`, then `PrintResult` on `trial.result`. The byte count in the rules header becomes `page.bytes.size()`. The old `min(..., kMaxRulePageBytes)` goes away, so I need to confirm whether the sample's bytes are already bounded for the rule reader. `Check` copies `settings.page`, puts the candidate rules into `m_arrRules`, and prints the trial from that. `CheckRules` now returns a list of `Mismatch` values instead of a multi-line string, so each line is built from `FigureName` and `MismatchWords`. That wording comes from the shared words header, which `PrintResult` also uses for its keys. The sample's `source` is CP932, so every place that prints it needs `Cp932ToUtf8`.

`Suggest` calls the shared `tickora::Suggest`, which returns rules and patterns together, and prints through `PrintSuggestion`. It still returns 1 when neither the rules are complete nor the patterns found. For writing I go through `SavePageReading`, which writes each value only where it differs from what the file would give, and quotes it if needed. That call always wants a full pattern set. When no patterns were found I pass the patterns the settings already hold, so nothing changes there. Rules are passed only when complete, as before.

Edge cases to watch: a file path containing "://" would now count as a URL in the page head, since that is how `PrintPageHead` tells the two apart. `Check` dereferences `got->parsed`, so I should confirm a fetched sample always carries a parsed page. On failure the url line still goes to stdout and the error to stderr.

Tests should pin down several things. `--write` with only patterns found must leave existing rules untouched, and with only rules found must leave patterns as they were. A missing `--page` file must report "no such file" and exit 2. A fetch failure must print the url line and exit 2. The `--check` mismatch lines must be formatted per figure. The probe's `Report` result must match what the program reads for the same saved page and settings.